The About window shows text fixed at build time: the copyright years, author, feedback address and site. The window's fonts do not fall back to other faces, so a name or address in a script those faces lack shows as empty boxes. That text should always be readable. Windows whose text the faces already hold must not get slower to open.

Today frmCopyright sets Label2, Label1 and Label4 from the build values with plain setText, and does the same for Label5 when there is a site. The windows' fonts probably come from classicFont with merging turned off, so the faces hold only their own glyphs. That was fine for fixed ASCII captions. Build-time strings are different: whoever builds the program chooses them, and they may be in any script. I could turn fallback back on for every label, but the comment in frmGram1 gives the cost: looking up fallback faces sorts every installed face and holds up the first frame. So I want one shared helper, setOutsideText, that sets the text and allows glyph borrowing only when the label's face cannot draw that text.

"Copyright ©" with Latin digits has to stay on the fast path. The offline line in Label5 is a fixed tr() string, so it can keep plain setText. frmGram1 no longer needs its local withoutFallback, which suggests the no-merge default now sits in the shared font code. That still needs a look. A test should show that the text is set unchanged, that Latin-plus-© keeps NoFontMerging, and that CJK text turns merging back on.